The day planner reads more calls than it can ever show. A call hidden completely under later calls of the same employee still comes back with the day, as do calls of employees who have no column. The calls that do show should also carry their customer's name and phone. Reading a day should cost one index lookup on the appointment date, not a count per employee. Each employee's number of calls must stay as it is, counting every status and calls without a customer. Only calls that can actually appear should come back, with their customer details, read quickly.

Today ReadPlannerDay reads the timings, then the placed employees, each with a correlated subquery that counts that employee's calls on the day. It then reads the day's calls in a separate query that keeps only calls whose customer exists. That list holds calls of every status and of every employee, including those whose emp_order puts them outside 1..maxAppEmployees. The existing test accepts ids 1, 2, 4 and 5, where 4 and 5 belong to unplaced employees. LayOutPlanner drops those, but the list still carries them, along with any earlier call that later calls hide completely.

I want the list to be exactly what the grid can draw. For that I need one query for the day's calls, filtered only by app_date, and I keep it in a function so a test can explain it. It selects id, employee, from, to, status and customer. Everything else happens in code. I map each placed employee to its index and count every call of a placed employee against it. That count keeps cancelled calls and calls without a customer, so Ann's count becomes 5 and Bob's stays 1. Then I fetch the customers named by those calls in one statement through json_each on an id list. A call is dropped when its customer has no entry, and the rest get their name and phone.

The covering rule needs care. A call is hidden when the later calls of the same employee, taken together, cover every slot from app_time_from up to but not including app_time_to. Only later calls that will themselves show should count, because a call without a customer is never drawn and cannot hide anything. I probably work from the newest call backwards, marking which slots of each employee are already taken by calls that show. Going that way, a later call that is itself covered still keeps its slots marked. I have to check the order of "later" against what LayOutPlanner does when calls overlap. The test data fixes it by app_id: call 1 spans slots 1–2, calls 9 and 8 cover one slot each, and together they hide it. Call 7 has no customer and lies over call 2, and call 2 must still show.

I considered expressing the covering in SQL with a NOT EXISTS over later rows. Covering by several calls together is awkward to write that way, and it would bring back the per-row subqueries I want to remove. A single indexed read plus work in memory is simpler. The header comment on PlannerDay::calls and on ReadPlannerDay has to describe the new meaning. I also want to tidy the stray "timeSlots" wording in the comments back to "slots". I still need to confirm that ix_appointments_date exists in the schema the fixture creates, and that appointments with unknown employees are handled without an entry in the index map.

The test pins down the result ids 2, 8 and 9 in order, the customer name "Acme" on the first of them, and both counts. It also checks Ann's column in the layout row by row: 9, 8, empty, 2, empty. Bob's column must stay empty because his only call has no customer.

A second test runs "explain query plan" on the day query with :day bound. It requires exactly one step naming ix_appointments_date and no step starting with SCAN, so a full table scan can never come back unnoticed. For that I need QRegularExpression and the Db header in the test.